`kelvra-cli playlist` runs a permission-based readability check on the file before opening it. That check can pass for a file the tool still cannot open, for example when running as root or when a FIFO is named .m3u. The command should try a real open instead, and on failure report why the file could not be read, not just "cannot read".

Right now playlistCommand rejects an .m3u path only if QFileInfo says it isn't a regular file or isn't readable, and then prints a bare "cannot read" and returns 1. QFileInfo's readability is a permission check. As root that check passes for files that may still fail to open. The error also gives the user no reason, so a missing file, a permission problem and a wrong file type all look the same.

I'll replace both QFileInfo calls with whyUnreadable from core/FileHelpers.h. It probably does an actual open attempt and returns an empty QString on success or a human-readable reason otherwise. I'll print that reason after the path and keep exit code 1. I need to check that whyUnreadable also rejects directories and FIFOs, because the comment relies on that. The QFileInfo include can then go. Tests should cover a missing file, a directory named x.m3u, and a FIFO named x.m3u (it must not hang). Each should give exit 1 with a reason in the message, and a normal file should still list its titles.